When a second copy of the program works on the same library, a write that meets the other copy's open write lock fails with an error right away. It should wait briefly for the lock and then go through, because two windows or instances on one library are normal use.

The library database also needs a new schema version. It must remember a trashed note's original file name when the trash copy had to be shortened, and where a note's attachments went when the note left with its folder. Both fresh libraries and libraries upgraded from version 1 must end up with this schema.

The database tests pin the fresh schema at version 2 with eight tables: attachment_blobs, attachments, folders, note_bodies, note_tags, notes, sync_state and tags. The upgrade test checks that a version-1 library reaches version 2, keeps its rows and gains note_bodies and attachment_blobs. Nothing tests two connections writing at once. A write that finds another connection holding the lock probably gets SQLITE_BUSY straight back, and the Sqlite wrapper probably turns that into a thrown error. I still need to check how the wrapper opens its connections and whether any busy handling is set there.

The cause is that the connection gives up at the first busy answer instead of waiting. I want the wait set once, in the Sqlite layer, when a Database is opened, probably with a busy timeout. The other choice is retry loops at the call sites, and with many repos writing through the same connection that would scatter the same logic everywhere and miss some paths. The wait should be a few seconds, well above any short hold by another instance, so a long hold still fails in the end instead of hanging.

The storage work needs two new tables. trash_names holds the original name when the trash copy's name had to be cut to fit. note_files records where a note's attachments went when it left with its folder. Adding them means a migration to user_version 3. The fresh-library test now expects ten tables in sorted order, with note_files after note_bodies and trash_names last, and version 3. The indexes stay idx_notes_deleted and idx_notes_folder. The version-1 upgrade test should reach 3, contain both new tables and still read note n1 with its title.

The new test should pin the waiting itself. A thread opens a second Database on the same path and runs BEGIN IMMEDIATE with an insert into sync_state, so it takes the write lock. Only then does it set an atomic flag. It holds the lock for 300 ms and commits. The main thread spins until the flag is set, so it cannot race ahead of the lock, then runs its own insert outside any transaction and expects no throw. After joining the thread, a count of sync_state must be 2, which shows both writes landed and neither was lost. The test needs the atomic, chrono and thread headers.